The test media generator cannot produce a video where sound and picture start at a known moment, so tests cannot check whether a conversion keeps audio and video in sync. It should be able to hold back both tone and picture until a chosen time. Probing should then report when each actually begins.

Today a VideoSpec gives a tone from sample zero and the usual picture from frame zero. Nothing in either stream marks a point in time, so after a conversion an offset between the tracks shows up only in container timestamps, not in the content. I want a cue time in the spec. Before it, the picture is black and the tone is silent, and from it on both are normal. The default is a negative value so existing specs behave as before. The writer has to carry the cue per track and pass it to AddAudio from WriteVideo. It blanks frames whose start time is before the cue and zeroes samples before it.

On the reading side, StreamFacts gets the time the first sample above 1/8 of full scale plays, computed from its frame's timestamp. That threshold clears any small codec noise in the silent part. PictureFacts gets each picture's timestamp, so a test can find the first non-black frame by its topLeft luma. It stays -1 when a timestamp is missing, and so does the loud time when no sample is loud enough. A test should convert a cued file and check that the loud time and the first non-black picture both land near the cue.